The same check, whether a component is a given area or sits inside it, is copied as a private helper into both the text editor's source and the pop-up display's source. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

Today each file has its own anonymous-namespace `isInside`. It returns true when the component pointer is non-null and either is the outer component or has it as an ancestor. QuilTextEditor uses it to ignore keys the field already saw and to dismiss on presses outside the field. PopupDisplay uses it to judge presses and focus changes against the top-level window and the pop-up content. Both files already work with PressWatcher, which exists to watch global mouse presses for exactly these outside-press checks. So a static `isWithin` on PressWatcher is a natural home, better than a free function in some new header. It needs no instance, and I can mark it noexcept.

The body must stay identical, including the null check. That matters because `e.eventComponent` and `getCurrentlyFocusedComponent()` can be null, and a null component must count as outside. I drop both local copies and switch every call site in both files. A test should pin down four cases: the area itself counts as inside, a nested child counts as inside, a sibling counts as outside, and a null pointer returns false.